The polyphone model reads a character only from inside its run of Chinese. It cannot tell that a character ends a sentence, or sits before a comma, a bracket, digits or Latin letters. Characters at a run's edge can therefore get the wrong reading. The model should take into account what stands just outside the run, and this should matter only for characters at the run's edge.

Today the Context in this header carries the run, the word around the character, the neighbouring words, the text's length and the lexicon's reading. It says nothing about the character just before or after the run, and a run's neighbours outside Chinese are lost. I add two char32_t fields to Context, before and after, with 0 meaning the text's edge. The reader fills them through its context and readRun paths, and features() turns them into left- and right-edge keys. Those keys are classed by kind (sentence end, clause mark, opening or closing bracket, digit, Latin letter, dot, space), so they do not hash every punctuation mark separately. A character not at the edge gets a neutral marker.

The features() comment should also state the order. The bias comes first and the lexicon's reading comes last. The trainer now relies on those positions to give the bias a lighter L2 and the lexicon's reading a heavier one, and the edge keys must go in before the lexicon key. A test should pin down three cases for 长: before 。 it reads zhang3; before 的 it stays chang2; and before a comma the sentence-end weight does not apply.